When a node's neighbours have adjacent identifiers, Chord decides wrongly. Examples are a predecessor at self − 1, a successor at self + 1, or neighbours across the top of the ring at 512/0. The interval checks shift each bound by one, and for such neighbours the shifted interval turns inside out and covers the whole ring. Any notifier then becomes "closer", a stabilize reply replaces a perfectly good successor, and finger and ownership checks misfire. Interval tests on the ring must give the right answer at every spacing, two-node rings included, so that neighbouring nodes keep a stable ring.

Today every interval test in the node goes through insideRange, a closed interval [begin, end] where begin > end wraps past 512. The callers fake open and half-open intervals by passing bounds ± 1. notify uses id_of(predecessor) + 1 and selfId() − 1. stabilize and closestPrecedingNodeExcept use selfId() + 1 with the successor or target minus one. findSuccessor uses selfId() + 1 up to the successor, and ChordNode's ownership, tendReplicas and key hand-over use pred + 1 up to self. The existing test already pins that insideRange(x, 201, 200) holds for every x from 0 to 512.

That is the cause. With self 100 and predecessor 99, notify tests insideRange(x, 100, 99), which is true everywhere, so a peer at 300 displaces the real predecessor. The same happens in stabilize with successor 101: (101, 100) covers the ring and any reported predecessor is adopted. The +1 also runs past the identifier space: a predecessor at 512 yields a begin of 513, which is outside the 513 values. Adjacent identifiers make an empty arc look like a full one.

I am not changing insideRange. The header describes it as a closed ring interval [begin, end], and the existing ClosedIntervalsOnTheRing test depends on that behaviour. I will add a small RingArc.h with three predicates over uint32_t identifiers: in_open_arc, in_half_open_arc and in_closed_arc. They take the real endpoints, so no caller adjusts bounds and nothing wraps through a shifted value. For a == b I define the open arc as the whole ring except a, the half-open arc as the whole ring, and the closed arc as {a} alone. That is the Chord reading for a lone node, and it is what keeps rings of two working. The class comment should say which interval is used where.

Then every call site moves over. notify, stabilize and closestPrecedingNodeExcept use the open arc. findSuccessor, for both the lost and the normal case, uses the half-open arc. knownOwner uses the closed arc. In ChordNode, ownership, tendReplicas' mine and the hand-over predicate all use the half-open arc. id_of returns uint32_t now, so the int casts go away except where lastPromotionPredecessor and predId stay int. adoptCloserSuccessor probably tests an interval too and still needs a look.

Edge cases to pin down in the predicate test: (a, a+1) is empty for every a, including the wrap from 512 to 0. The endpoints behave correctly for the open, half-open and closed forms. (512, 1) holds 0. One-node arcs behave as defined above. Arcs like (100, 99] wrap correctly.

The second test should drive a FakeChord through every place that tests an interval, using neighbour layouts: predecessor and successor both adjacent, only one adjacent, across the top of the ring, and two-node rings at distance 1 and at distance 512. For each layout it checks whether notify takes the other peer and what the predecessor becomes. It checks whether adoptCloserSuccessor accepts it, and whether stabilize adopts a reported predecessor. It checks that a finger on the other peer is returned by closestPrecedingNode only when it lies before the successor. Finally, findSuccessor on the successor's own id must answer locally with nothing sent.